The counter has no way to list the languages it recognises. Users want an option that prints that list instead of counting. The test that reads every spelling of every option should expect that option to ask for a listing. The user guide for the counter's options is moving out of README.md into its own document, and the test that checks the guide against the option table has to read the new place.

The option-table test builds every spelling of every option, appends a path "x", and parses the result. For help and version it expects the matching action. For every other option it expects a count, and it then checks that the paths are exactly "x". Once the table has a languages option, and that option stops parsing just as help and version do, this test would wrongly expect a count. So I add a languages branch to the ternary that picks the expected action, mapping it to CommandLine::Action::Languages. I keep the existing shape of the ternary rather than calling the parser's own mapping, so the test stays an independent check. The path check still runs only when a count is expected, which keeps it off the languages option.

The same test file also checks the documentation of the options. The usage and option list are moving from README.md into doc/counter.md, so counterGuide has to point there. Otherwise the check against the guide would read the wrong file. The man page path stays as it is.